Writing a recovery copy of a very large document builds the whole text as one string first. That doubles memory for big files and makes the copy slow to start. The copy should be written straight from the text's blocks, a few kilobytes at a time, without holding the full text at once.

Today a TLineStore::TSnapshot gives up its contents only through Bytes(), which joins every line into one std::string. Anything that saves or copies the text, such as a recovery copy written on a worker thread, has to hold the whole document in memory a second time. With a million-line file that is a large allocation, and the time to build it sits in front of the write. The snapshot already keeps its text as blocks, and each block can append its own bytes. So I'll add a template ForEachPiece that reuses one string buffer, fills it with a block's bytes, and hands a string_view to the caller. It stops and returns false the moment the callback returns false, which lets a failed write end the loop early.

A template keeps the callback inlinable here. The file-writing side can wrap it in its std::function-based contents type, and the checksum can be fed piece by piece. A test should check that the pieces, joined, equal Bytes() exactly, including an empty text with no blocks. It should also check that a false from the callback stops the walk at once.